When an operator types something wrong into a number or date field, the error says only, in English, that "'abc' is not a valid floating point value". It does not say which field is wrong or what input is expected. Operators work in Chinese, so these refusals should be in Chinese. A refusal should name the field, such as 单价 or 件数, and give an example of valid input, like 4.2 or 2026-03-05.

Today StrToFloat, StrToInt and StrToDate check the text. StrToFloat uses a regex and a finiteness check, StrToInt uses toInt, and StrToDate tries the date formats in turn. On failure each throws PelloraError with an English message that quotes the text. Callers such as PackageCount in the entry page pass that message through unchanged, so the operator never learns which field was refused. First I translate the three generic messages into Chinese; the date message should mention the 年-月-日 form.

Next, naming the field. I considered adding a field argument to StrToFloat, but the three converters are used all over the program, and many of those callers have no field to name. So I'm adding FieldNumber and FieldDate instead. Each calls the plain converter, catches its PelloraError, and throws a new one that names the field and gives an example. The plain converters keep their signatures and their behaviour, which is to throw on anything invalid. PackageCount still treats empty text as 0 before converting. The header needs the new declarations, and its comment should no longer call the message "familiar". Entry-page callers switch over, starting with 件数, and the price, quantity and amount names become shared constants. A test should pin down each Chinese message and check that an empty package count still gives 0.